The default help file name "HELP.VAL" is written out as a literal in the session state's initial value. Other places hard-code it as well. The name should come from the one place the field grammar defines keyword defaults, so it cannot drift from what FILE= falls back to.

Right now the session state macro list initialises help_file_name with the literal "HELP.VAL" through the L(...) entry sized by HELP_FILE_NAME_SIZE. The grammar already describes each keyword's default, so the literal is a second copy of that default. If the grammar's default for FILE= ever changes, this initial value would quietly disagree with it. I want the initial value to read KW_DEFAULT(KW_FILE), which means including "fields/grammar.h" here. I expect that macro yields a string literal, probably, since it has to initialise a char array. That needs checking in the grammar header, because otherwise the L initialiser won't compile.

The same literal appears in the library probe's terminal reset, in the program watch's tracker and file setup, and in the script's terminal.help_file default. All of those should switch to the same macro so the runtime and the checker agree on one name. A test should pin that a fresh session's help_file_name still equals HELP.VAL. It should also confirm the default fits within HELP_FILE_NAME_SIZE.